Building a long statement into a query's SQL lines one line at a time is very slow. Every added line re-joins the whole text and hands it to the underlying statement again, so the cost grows with the square of the line count. Statements of thousands of lines are a real case. Adding lines should stay cheap. The query must still act on exactly the current lines, and changing or clearing the lines while a cursor is open must end that cursor and forget its columns at once.

Today TDBCIBXQuery wires FSQL.OnChange straight to FQuery.setSQL(FSQL.Text()). Every Add, every Clear and every other edit joins all lines and resets the statement. For N lines that is quadratic work, and each setSQL probably also drops any preparation. Every accessor then forwards to FQuery directly: Eof, ParamCount, FieldByName, Open, ExecSQL, Prepare, and the Query() getter.

I want to defer the text. OnChange only sets a flag, FSQLChanged, and the statement takes FSQL.Text() when it is next used. A private Synced() does that sync and returns FQuery. Every override that touches FQuery has to go through it, including ClearParams, Open, Close, ExecSQL, Prepare and Query(). Otherwise one of them would act on stale text. GetParamCheck can keep reading FQuery directly, since the flag does not depend on the text.

There is one catch with pure laziness. If a cursor is open and the lines are cleared, the old statement would live on until next use, so Eof and FieldCount would still report the old result. I keep this behaviour: on the first change after a sync I call setSQL with empty text, so the cursor and columns go at once. Later changes only keep the flag set, which keeps Add cheap.

The test should pin four things down:
- After Clear on an open query, Eof is true and FieldCount is 0.
- ParamCount sees a parameter in newly added text before any Open.
- A parameterised reopen returns the right value.
- A statement of 3,002 lines (SELECT 0, 3,000 added terms and the AS TOTAL line) reports Count 3002 and sums to 3000*3001/2.